When a save dialog is accepted, the file is saved under exactly the name the user typed. If the user leaves off the extension, for example typing "song" where the document type expects ".bva", the file is written without it. The application then no longer knows what the file is from its name. A save dialog should be able to carry an extension. An accepted name that does not already end with it, ignoring case, should get it added. Any "replace existing file?" question should then be about the name actually written, not the one typed.

Today NavDialogAccept takes the save dialog's single path as given. It checks whether that path is a folder, which is refused with kParamErr. It asks about replacing an existing file unless the back end passed replaceConfirmed. The creation options hold a saveFileName and the format pop-up's descriptions, but nothing says which extension the saved name must have. So a name typed without one goes straight through to disk.

I'll give NavDialogCreationOptions a saveExtension, stored without the dot, where empty means none. I'll add a setter for it and a NavSaveName query that returns the name the dialog will really save under. Exposing the query matters because a back end that asks its own replace question should ask about the final name. Accept applies it only to put-file dialogs, and only when both the extension and the typed name are non-empty.

The comparison is a small ASCII case fold. That way "Song.BVA" is left alone and does not become "Song.BVA.bva". The replacement of the name in the path is guarded by checking that the path ends with the typed name. When the name does change, replaceConfirmed has to be reset to false. A confirmation for "song" says nothing about whether "song.bva" exists. The existence and folder checks must then run on the extended path, so the rename has to happen before them.

Tests should cover several cases:
- A bare name gains the extension.
- A name already ending in it, in another case, is unchanged.
- An empty extension and an open dialog leave names untouched.
- An existing "name.ext" still triggers the replace question even when the back end passed replaceConfirmed for the bare name.
- A typed name that becomes the name of a folder is still refused.